The employee maintenance screen (员工维护) is sized for short Chinese texts only. Once the demo data can be written in English or Traditional Chinese, the longer names, departments and duties no longer fit. English names like "Workshop 1 Team A", or a given name plus surname, get cut off or wrap inside the cell, and the last column takes far more room than it needs. The employee list should show every name and department on a single line in all three languages. The window and the department pane should also be wide enough that the list stays usable without resizing it by hand.

Today the list's widths come from kColumnWidths, which are tuned for short Chinese captions: 80 pixels for the columns that carry names and departments, and 304 for the last column. The window opens at 1000 by 680, and the splitter gives the department tree 200 pixels against 800. The table keeps its default word wrapping and row height. Long English texts therefore wrap inside the cell, so a row can show half a word or only the first line. The department tree is now three levels deep, with names like "Workshop 1 Team A", and 200 pixels is tight for that too.

I will keep the fixed per-column table rather than measuring contents at runtime. resizeColumnsToContents would scan the whole model and jump around whenever the language or data changes, and setListName may persist user widths anyway. So I widen the columns that hold names, departments and duties, and shrink the oversized last column from 304 to 150 so the total stays reasonable. I also turn off word wrap on DB_User so anything still too long gets elided instead of wrapped. The window grows to 1100 by 700, and the splitter moves to 230 and 870 so the sizes still add up to the new width.

Row height needs care. With wrapping off, rows should be exactly one line, but the font is only final once texts::applyToScreen has run in showEvent, since the language configuration may change fonts. So the default section size is set right after that call, from fontMetrics().height() plus a small margin, and only on first show, guarded by textsApplied_. Header captions may also be replaced through the model's new setHeaderData, which is why the widths must fit both Chinese and English captions. A test can hardly pin pixel widths. The demo-data tests cover the languages, and the screen itself is probably best checked by eye in each language.